The command-line counter can plot the shown words by rank or by length, but it cannot show where one word falls across the documents. The context window already finds every occurrence of a word, yet there is no picture of its spread and no way to save one. Users want `--plot=dispersion` with `--context=WORD` to draw a dispersion plot: one strip per document, labelled with the document's name and count, and one mark per occurrence, under a title giving the totals. It should be written to SVG or PNG. It should also fail clearly when the word is missing or never occurs.

Today `--plot` accepts only `rank` and `lengths`. Both go through the chart data that the writer helper parses and renders with QtCharts at a fixed plot size. A dispersion plot does not fit that model. It is not a series on axes but a set of strips, each the length of a document, with a tick wherever the word falls. So I want a separate dispersion plot data type with its own text form and parser, and a drawing routine shared by the CLI writer and the context window. The writer already parses its input as chart text first. When that fails, it can try dispersion text and render with the shared drawing at the same plot width, so it still writes one image through the atomic writer.

I reuse the occurrence search behind `--context` rather than counting positions separately. That way the plot's marks and counts match the concordance lines the user would see, including case folding: "Cat" in b.txt counts toward CAT. The GUI builds its plot from the records the context model already holds, and it should probably also let a mark click select the matching line.

The edge cases are argument errors and an empty result. `--plot=dispersion` without `--context` is a usage error with exit code 2, and the message names `--context=WORD`. `--context` with `--plot=rank` is also rejected with 2, because only the dispersion plot takes a word. A word that never occurs exits with 1, says it "does not occur", and must leave no output file, in line with the existing promise that a failed image leaves nothing behind. A document where the word never occurs still gets its strip, labelled with a count of 0, so the reader sees the absence.

The usage text has to list the new mode and say that it needs `--context=WORD`. The help and any documentation should match.

The test builds three files with at least 150 filler words between occurrences, so each mark sits far enough from its neighbours to stay a separate mark. a.txt holds three "cat", b.txt one "Cat", c.txt none. For the SVG, I check the text elements: the title "CAT: 4 occurrences in 3 documents", each file name, and the counts 3, 1 and 0. For the PNG, I check that the width is 800. Then I scan the rows for runs of saturated blue pixels and group adjacent marked rows into bands. I expect exactly two bands, with 3 and 1 separate marks. That checks strip order and one mark per occurrence without relying on exact coordinates. The colour threshold assumes the marks are drawn in a strong blue and that nothing else in the image is.